When two copies of the program run at once, they share a single recovery copy of the work in the application data folder, and each overwrites the other's autosave. At startup, a new instance also picks up that copy as if it were left behind by a crash, even while the instance that owns it is still running. Each running window should keep its own recovery copy. On startup the program should offer to recover only work whose instance is actually gone.

Today RecoveryFileName and RecoveryNameFileName are fixed names built from MyEnv->MyAppPath, "_tmp_editing.txt" and "_tmp_editing.name". OpenAtStart treats any existing file of that name as left by a crash. So a second instance both clobbers the first one's autosave and hijacks its recovery. The fix is to give each TFormMain its own recovery copy, named per instance and guarded by a lock that other instances can see. That job goes into a separate TRecoveryCopy owned by the form as a unique_ptr and created in the constructor only when MyEnv exists. The two name accessors just forward to it and keep returning an empty string without an environment. OpenAtStart no longer checks for existence. It asks fRecovery->TakeOverOrphan() whether an orphaned copy (one whose owner no longer holds its lock) was taken over, then reads the recovered file and its name file as before. I'm not simply adding a PID suffix here, because a PID alone can't tell a dead instance from a live one.

The tests can no longer hard-code "_tmp_editing.txt". They should check that the name starts with "_tmp_editing.", capture the crashed form's RecoveryFileName, and after a clean close assert that no "_tmp_editing*.txt" or "_tmp_editing*.name" file remains in the folder. A test worth adding is that a copy owned by a still-living form is not recovered by a second one.